On the article list, Shift+Insert asks for the quantity. Right now, pressing Cancel in that box still ticks the row. And clearing the box and pressing OK can't be told apart from Cancel, so it never sets a quantity. Cancel should change nothing, and OK on an empty box should set the quantity to zero and tick the row.

Today the input box returns the typed text on OK and an empty string on Cancel. That comes from Operador::InputBox and every entrada override, including OperadorQt, which returns an empty QString unless ok. Lib_FrmCons2::ListView1_KeyDown treats an empty answer as "keep the quantity" but then carries on and ticks the row. Because the two answers collapse into one value, the caller cannot tell them apart. Checking emptiness differently in the key handler can't fix that. The box itself has to report Cancel separately, so I'm making InputBox and entrada return std::optional<QString>, with nullopt meaning Cancel. The handler then returns early on nullopt, before it touches the quantity or the check mark. An empty string goes through ValorCantidad, and the handler's existing zero branch writes CantidadCero().

Every operator needs updating. OperadorQt maps !ok to nullopt. OperadorDesatendido always cancels. OperadorGuion keeps a queue of optionals and gets ResponderCancelar, and its default with an empty queue stays Cancel. Any other InputBox callers probably need a look too. The test should check three things: Cancel leaves "2.50" and the row unticked; an empty OK gives "0.00" and ticks the row; the prompt count goes up by one, to 7.